DNErrInfMake4 is exported but does nothing: it ignores the construction (kouji) XML path and the standard code and always returns 0. Callers expect it to produce the error-information file for that project and standard, so the error-check step yields nothing. It should generate that file and report success or failure.

Right now DNErrInfMake4 is a stub with unnamed parameters that returns 0 every time. Its neighbour DNKoujiInfGet2 takes the kouji XML path as a char16_t pointer and returns 1 on success, so this export should follow the same convention: 1 when the file gets written, 0 otherwise. The real work already lives in the errorinformation helpers. findProblems takes the kouji path and the standard code. write takes the target path, the same inputs, and the problems found. The output location comes from settingsfile::tempFilePath with errorinformation::FileName. Keeping all of that out of the C entry point leaves the export as a thin adapter: convert the UTF-16 pointer to a QString, call the helpers, and turn the bool result into 1 or 0.

A null koujiXmlPath has to return 0 before anything is converted. An invalid standardCode goes through unchecked here; findProblems and write have to deal with it, and I still need to check that they do. I'll add the two includes. Tests should cover three cases: a null path returns 0, a valid kouji file returns 1 and creates the temp file, and a write failure returns 0.